The handlers f35_Click and f36_Click each repeat the same store check for a selected text, arrow, circle or rectangle. Each kind is checked against its own count and maximum. Because the same four checks are written out twice, the copies can drift apart whenever a kind or limit changes. The check should live in one place so both commands always agree on whether a packed object is really held. Their visible behaviour should not change.

Today both f35_Click and f36_Click switch on object.Kind. For kDrawText, kDrawArrow, kDrawCircle and kDrawRectangle, each case calls InStore on object.Index with the matching count and limit, either TextCount with kMaxTexts or ArrowCount with kMaxArrows, and likewise for circles and rectangles. Each case returns early if the index is out of range and otherwise breaks. InStore accepts an index that is non-negative and below the smaller of count and limit. The two switches hold identical copies of this logic, so a new limit or kind would have to be edited twice.

I'll add a small free helper next to InStore that takes the PageObjectRef and does the per-kind dispatch itself, returning false for any other kind. In each handler the four case labels then fall through to one call of that helper. I'm keeping the cases in the handlers instead of folding the whole switch into the helper, because the handlers differ elsewhere. The preceding case returns on its own, and the default branch differs: f35_Click just returns, while f36_Click calls CopyRange first. Only the shared middle should move. The helper's default of false is never reached from these callers, since they only call it for the four kinds. It keeps the helper honest if it's reused later.

Behaviour should stay the same, so tests should pin down, for each of the four kinds in both commands, that an index at count, at the limit, or negative makes the command do nothing, and that a valid index proceeds. Other kinds should still reach their existing branches, including CopyRange in f36_Click.